Our integration tests start the real gate as a child process and capture its standard error to a file, but nobody reads that file for sanitizer output. When the gate itself hits an AddressSanitizer error, a leak, a ThreadSanitizer race or an undefined-behaviour runtime error, the test can still pass, so those bugs go unnoticed. We want any such report from the gate to fail the running test and include the report text. Separately, tests run as root cannot check the gate's behaviour against file permission bits. They need a way to run the gate as an ordinary unprivileged user.

Today GateProcess forks, redirects the child's stdout and stderr to files in its temporary directory, and execs QV_APP_PATH. The destructor only calls stop(), which signals the child and waits for it. A sanitizer report goes to stderr and sits in the captured file. No test reads it unless it happens to look with waitForErr. So a race or use-after-free in the gate is only visible if someone opens the file by hand.

I will make the destructor, after stop(), look at err() for the first sanitizer marker and, if one is found, call ADD_FAILURE with everything from that point on. The markers are the first line each sanitizer prints: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error: " for UBSan. I take the smallest find() result among them, so the earliest report starts the excerpt even when several kinds appear. Doing this in the destructor rather than in stop() means it runs once, after the process has exited, and a LeakSanitizer report written at exit is already in the file. ADD_FAILURE rather than a fatal assertion is right, because a destructor cannot return early from the test, and a non-fatal failure still marks it failed. This needs gtest included in the support source. It is also why the gate's own logging must not look like a sanitizer report. The header comment should state that a report fails the running test.

For privilege, when the tests run as root every read and write permission bit is ignored, so tests about unreadable or unwritable files prove nothing. A runUnprivileged() switch sets a flag. In the child, after the dup2 calls and before execve, I call setgroups(0), then setgid, then setuid to 65534. The order matters: groups and gid must go while we are still root. Between fork and exec only async-signal-safe calls are allowed, so no allocation or logging happens there. On failure the child exits with 125, which is distinct from the 127 used when exec fails. When geteuid() is not 0 the drop is skipped, since a normal user is already bound by permissions. Nobody also has to reach the working directory, so runUnprivileged opens its permissions to all.

Tests should check three things: a gate that exits cleanly produces no report; a stderr containing a marker yields an excerpt starting at the earliest marker; and a root run under runUnprivileged cannot write a file made read-only. The gate's console writes elsewhere are moving to a single writeLine call per message. I have not confirmed why; it is probably so that lines from different threads do not interleave in the captured output.